After the first upload into a folder, every session lists that folder and removes the temporaries that broken runs left there, even when the previous session ended cleanly and left nothing behind. That costs a listing on every run. The clean-up should happen only when the server's last session may have left temporaries, because it ended before its uploads were done or one of them failed.

Today upload calls removeLeftovers(folder) after every upload whose failure is reachable, so each session lists every folder it uploads into and remembers it in cleaned_. Nothing tells a session whether the one before it actually broke off. I want a small per-station file, beside the no-rename one, holding one server key per line, read with the same helper used for the TLS memory. The constructor reads it into unfinishedBefore_. The first upload writes the key down before any transfer starts. The destructor erases the key only if every upload succeeded. A session that is killed by a signal or crashes never reaches the destructor, so its key stays in the file and the next session cleans up. Marking at the first upload, instead of at the end, is what makes that work.

SessionOptions needs the path, and ScriptRunner::noRenamePath should probably become a general stationFile(name). With an empty path nothing is remembered. A session that uploads nothing never marks itself, so it leaves an earlier mark in place. The test should kill a slow upload with SIGTERM and check that the next run removes the leftover temporary. It should also check that a run after a clean one leaves a planted temporary alone.